When a CSV's header sits past the first thirty lines, column detection reports no header line at all. The first line then counts as a data row even though it holds no date. It should be treated as a header and never imported as an entry.

Today `DetectScheduleCsvColumns` looks for a header only in the first thirty lines. Given thirty memo lines followed by "日付,種類,内容", it returns `headerLine` 0, meaning no header, while the date column still comes out as 1. With one memo line removed, the header falls inside the window and is found as line 30, so `headerLine` is 1-based. When nothing is found, the values already decide where the date column is. What they don't decide is the status of the first line: a leading "メモ" with no date is left as a candidate row.

I'd rather keep the thirty-line limit than widen the search. I'd extend the value-based fallback so that a first line holding no date counts as the header, giving `headerLine` 1. A first line that does carry a date should still be a row, so the fallback shouldn't claim a header blindly. This probably matters for row numbering in import messages too, which number the file's lines (for example "2行目"), so those need a look.

The test should pin `headerLine` 1 and `date` 1 when the header is past the window, and `headerLine` 30 when it is just inside.